Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: some writers return success, others assert inside. I want one shared definition so every test checks file setup the same way.

Each test file currently defines readBytes or writeBytes, often both, in its anonymous namespace. The readBytes copies agree: open read-only, return readAll or an empty array. The writeBytes copies do not agree. Some return a bool that is true only if the open succeeds and every byte is written. Others return void and call ASSERT_TRUE on open inside the helper, never check the result of write, and only stop the helper itself, not the calling test. I am keeping the bool-returning form as the one shared version in a common header that every test includes. It checks for short writes, and callers can wrap it in ASSERT_TRUE so a setup failure really stops the test.

The files that used the void version need ASSERT_TRUE(writeBytes(...)) at each call site. The settings and CSV writer tests are the only ones. This file only needs its local copies dropped and the include added. Because the helpers move out of the anonymous namespaces, the new header has to be on the test include path. It also has to be safe to include in many translation units, probably with inline functions. The existing tests already exercise these helpers, and they should pass unchanged.